Today the project file's JSON reader accepts text strings whose bytes are not UTF-8 and carries them into names, keys and members that are skipped. A project should refuse such a file with a plain message on the right line: "текст не в кодировке UTF-8". Reading a very long name should also not slow down in step with its size.

Right now `readString` walks a string one byte at a time. For each byte it checks for the closing quote, then for a control character below 0x20, and then appends any other byte except a backslash with `value += c`. It never checks the encoding, so a stray lead byte, an overlong form or a surrogate encoded in UTF-8 ends up in the value. Every byte also costs a separate append. I want to scan ahead to the next quote, backslash or control byte, check that run with `batch::isValidUtf8`, and append it in one go. This is sound because every byte of a multibyte UTF-8 sequence is 0x80 or above, so a stop byte can never split a valid sequence. Checking each run by itself gives the same result as checking the whole string. After the run, the byte under the cursor is a quote, a backslash, a control byte, or the end of the text. So every stop byte that is neither a quote nor a backslash is a control byte and gets the existing control-character message. The end-of-text case still falls through to the same exit as before.

The `\u` escape path needs its own look, so that lone surrogates there are refused as well, as the header comment now promises. Tests should pin the UTF-8 message and its line for several cases. A truncated lead byte in a section name should fail on line 6 and an overlong key on line 4. A surrogate inside an array member that is skipped should fail on line 3, and so should a code point above U+10FFFF placed after a valid `\u00e9`.